The assessment-road acceptance tests only follow one record along a single path, so two everyday uses have no coverage. The first is going back to the parameters screen after the tables, changing the relative risk and pressing "Chart" to go straight to the chart. The second is pressing "&New" on the air-quality screen, entering a second record with a different pollutant, and later stepping back to the first record. Please cover both end to end, so that regressions in record navigation, parameter lookup or the data file are caught.

The fixture already lets me enter one record and its parameters and follow it through the air-quality, parameters, tables and chart screens. That path checks the worked example and the untouched working files. Nothing yet checks what happens when a user leaves that straight line. The parameters screen's "Chart" button, BitBtn1, is never pressed after a return from the tables. The "&New" button, Button2, on the air-quality screen is never used. Record navigation with BitBtn4 is never exercised with more than one record on file. These are the places where state tends to leak between screens or records, so they are what I want to pin down.

For the chart, the natural spot is the end of the existing worked-example test. The chart state there is already known. I reactivate Form5 and first assert that rr still reads 1.06. That shows coming back from the table keeps the screen's values and does not reset them. Then I type 1.08 and press "Chart". I expect Form7 to become active, Form6 to stay hidden, and aq.chart_column to be 5. The first series value should stay 107.1. The legend should read "rr=1.0800", which proves the new risk reached the chart rather than a stale one. The existing checks that data_rec.dat and town.tab are unchanged already come after this point, so they now also cover this detour.

The second record deserves its own test, because it builds new state rather than reusing the worked example. After enterRecord and enterParameters, pressing "&New" on Form4 should make Form3 active and hide Form4. It should also move cur_record and record_count to 2 and make the save button visible. I pick the same town, index 0, and check that latstr fills in 45.1, so the town lookup is reused rather than re-entered. Then I choose pollutant index 6, O3 (8 hour avg). I assert that interval falls to index 0, taken from the parameter file's class width. I expect no duplicate warning on save, since the pollutant and year differ from the first record.

On Form4 the labels must follow the pollutant: "Max 8 hour mean" and "Max annual 8 hr avg". After typing the day counts and the annual mean, answering Yes to the save prompt and pressing CALC, the data file must equal the first record followed by exactly one new line. I build that line with dataLine from the fields I entered, so the assertion is byte-exact. town.tab must stay unchanged, because the town was not new.

On Form5 the ozone parameters must load: Total Mortality as the endpoint and rr 1.06. The quick estimate grid must give 8.2569, and 165.1 with bounds 113.2 and 214.3. These figures reflect twice the first record's population, and I compare through num() to cover locale formatting. The tables must repeat 165.1 under the header "O3 (8 hour avg)  2002  Total Mortality". Pinning these values guards against a second record reusing the first record's parameters.

Finally, pressing the previous-record button on Form4 should return cur_record to 1. Form4 should show PM10, 2001, mean 40 and the class name "Low". Form3 should show PM10, population 100 and the network name. The data file must still hold both lines, and no message box may have appeared. If any of this fails, the cause is probably in record switching or in the parameter lookup per pollutant. I will look there before touching the tests.